Deleting an EventDispatcher from inside one of its own listeners, or from its pass-end action, is not reliable today. The destructor notices it is running on the dispatcher thread and detaches instead of joining. But once the listener returns, the thread carries on in its delivery loop and keeps using the freed object. Self-deletion from a callback should be a supported, well-defined case. The thread should end as soon as that call returns, leave the object alone, and drop any events not yet delivered. The header comment should document this.

Today `~EventDispatcher` calls `interrupt()` and then either joins the thread or, if it is running on that thread, detaches it. The detach avoids a self-join, but nothing stops the thread afterwards. Control returns from `runGuarded` into `deliverDue`, which moves on to the next due event. Then it returns to `run()`, which may call the pass-end action, reads `queued_` and `lock_` on the next pass, and finally stores to `running_`. All of these are members of an object that no longer exists. `interrupt()` cannot help, because it only takes effect where the loop next checks for it, and the object is gone by then.

The thread needs a signal that outlives the object. A member bool would die with the object, so I'm putting a plain `bool destroyed` on `run()`'s stack, since `run()` outlives any listener call. The object gets a pointer to it, `destroyed_`, which the destructor sets only in the same-thread branch. Only the dispatcher thread ever touches the pointer, so it needs no atomics or locks. A heap-allocated shared flag would also work, but it adds an allocation for no gain.

In `deliverDue` I copy the pointer into a local before delivering anything, because the member cannot be read after a listener frees the object. After each delivery it checks the flag and returns 0 if it is set. In `run()` I check the flag after `deliverDue` and again after the pass-end action, and break out of the loop. I also skip the `running_` store when the flag is set. The pass-end action is probably run from a local copy held by the thread, so it stays alive while it runs, but I want to confirm that. Due events still in the local vector are dropped, as documented, and they must not reach back into the dispatcher when they are released. The final `Debugger::println` uses no member, so it stays.

Tests should cover a listener that deletes the dispatcher while a later event in the same batch is due, and check that the later event is not delivered. They should cover deletion from the pass-end action, and check that deletion from another thread still joins. They should also run cleanly under a memory checker.